Extracting an entry to disk always goes through a temporary file in the target folder that is then renamed over the destination, even when nothing is there yet. For new files that detour buys nothing. For replaced files the data is not forced to disk before the rename, so a power cut can leave a damaged file where a good one used to be. Wanted: a new file is written directly, and is removed on any failure, cancel or Ctrl+C. A replacement keeps the old file intact until the complete new one is safely on disk.

Today ReadEntryToFileAt stats the target without following links and refuses a symbolic link or a folder. It then loops up to 100 times picking a TemporaryName() and opening it with O_EXCL. It records that name with TPendingTemporaryFile while signals are held, so a Ctrl+C removes it. If a regular file was there, its mode is copied. The entry is read into a TFileStream and the temporary is renamed over the name, with the temporary unlinked on any exception. The rename happens right after the stream closes, with no flush to the disk. So the atomic swap does not protect against a power cut: the rename can reach the disk before the data does.

The two cases need different handling. When the first fstatat fails with ENOENT, I mark the target as not existing and open the real name directly with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EINTR. I register that name as the pending file, so the machinery that used to clean up the temporary now cleans up the partial output. When a file does exist, I keep the temporary-and-rename path but call stream.Flush() inside the stream's scope before renaming. I rename the variable to written, since it now holds either name. A direct file needs neither a rename nor the fchmod. It keeps the default creation mode, and the mode copy stays limited to replacements.

I considered flushing every extraction and keeping the temporary for all files. That costs a disk flush and a rename per file on large extractions, and it leaves temporaries visible for files that had nothing to protect. Writing new files in place is cheaper, and the pending-file record still means a failure, cancel or signal leaves only complete files behind.

The edge cases are around races. Between the stat and the exclusive open, someone may create the name. EEXIST then means I stat again. If a link or folder appeared, I throw a create error saying so; otherwise direct stays false and the name is replaced like any existing file. That second stat also refreshes existing, so a regular file that appeared keeps its mode. If it fails, existing stays zeroed and no mode is copied. A first stat failing with something other than ENOENT leaves exists true and takes the cautious temporary path, as before. Any other open error on the direct path throws with strerror. The signal hold covers the direct open too, so a Ctrl+C cannot land between creating the file and recording it.

Other files shrink TQVBFile: FOwner goes away, with the owner taken from the parent, and the offset shares a word with the style. Owner() is no longer inline. So ReadToFile and WriteFromFile here must test Owner()->FOpenWrite instead of the field. The header's comment on ReadToFile also needs to describe the two paths.

Tests should pin down several behaviours. Extracting to a fresh path gives the right content and leaves no temporaries in the folder. A corrupt entry extracted to a fresh path leaves no file at all. A failed extraction over an existing file leaves the old content and mode untouched, and a successful one keeps that mode. A link or folder at the target is still refused with the existing messages. The appear-meanwhile race is hard to provoke, so probably only a targeted test with a hook could cover it.